The number conversions (tryStrToFloat, tryStrToInt and the functions built on them) accept text with control characters around the number, such as "12\r" or "\t5", and convert it. They should accept only plain spaces around the number. Any other surrounding character should make the text fail to convert, so malformed input is rejected instead of quietly read as a number.

Both tryStrToFloat and tryStrToInt begin by passing the input through the general trim helper and then parse what is left. That helper probably strips more than spaces, likely every character up to and including the space, in the style of the classic Trim. So tabs, CR, LF and other control characters disappear before parsing, and text that is not a clean number still converts. I don't want to change trim itself, because other callers probably rely on its wider behaviour. Instead I'll add a small local helper, trimBlanks, that removes only leading and trailing ' ' characters, and use it in both parsers.

An all-space string still trims to empty and fails. A control character, inside or at either end, now reaches the digit checks and fails. Spaces between digits were never removed and are not now. The header comments need updating to state this rule. Tests should check that " 12 " and " 1,5 " (with the current separator) still convert, that "\t12", "12\r" and "12\n" fail for both int and float, and that "   " fails.